Every record class (time, user, project) repeats the same block when a row looked up by ID is not found: write a trace line, close the record set, return. That is nine copies of one rule, and they can drift apart. I want one shared place for "row not found" handling, so every load, edit and delete behaves the same and keeps its own trace message.

Today clsTime::loadTime, editTime and deleteTime each open the row with timeRow(id). Each checks rs.eof(), calls records::trace with its own message, closes rs and returns. clsUser and clsProject do the same, and their delete variants append the ID to the message. Each copy has to remember the close. A missing row is not an error here: the caller just does nothing. So the rule belongs next to trace in the records namespace, as a single helper that takes the record set and the trace line. It returns whether the row was missing, and when it was, it has already traced and closed.

I return a bool and leave the return in the caller, rather than having the helper throw. Throwing would change missing-row from a silent no-op into a failure that reaches errorForm handlers. The message is built by the caller, so the ID-appending variants still work, at the small cost of building the string even when the row exists. The helper has to return false without touching rs when the set is not at eof. A test should pin that down: with an empty result it returns true, writes the trace and closes; with a row present it returns false and the set stays open for setValue or deleteCurrent.